The reduction's candidate test keeps private copies of rules that the row conditions also define: which start-number groups a condition counts in, how a horse's streck becomes a whole percentage for the payout factor, how per-slot values are put in walk order, and a hard-coded count of six pool races. To get the payout bounds and other-number rules, it also prepares the whole row-condition set, start-number and points parts included, and that preparation rewrites the product bounds in the condition tables. Each engine should use one definition of these rules, and building a candidate test should prepare only what it uses and change no tables.

Today the CandidateTest constructor fills shared_ by calling PrepareRowConditions(switches, groups). That prepares every row condition: start-number conditions, points sums and products, payout, and other numbers. The candidate test then builds its own start-number tests in PrepareStartNrTests and its own points tests in PreparePointsTests, so much of that preparation goes unused. The header also says PrepareRowConditions recomputes CondProdMinReal and CondProdMaxReal. So building a candidate test writes to condition tables as a side effect, and nothing about a reduction should do that.

Three rules are written twice, once here and once in the row-condition code. The first is group membership. Both places loop over StartNrGroupCount and set bit g when groups.active[g] && groups.member[g][c]. The second is the streck percentage. Here it is PercentHalfEven(streck, sum) clamped to at least 1 when streck and sum are both positive. The row-condition code does the same but narrows the result to int32. The third is the walk-order template InWalkOrder, which is tied to CandidateWalkSlots. On top of that there is a local Races = 6 where the project already has PoolRaces. Each copy can drift from the others on its own. The streck one has already drifted in width, since one copy is 64-bit and the other is int32.

My plan is to move the shared rules next to what they describe. GroupsOf goes on StartNrGroupSettings. StreckPercentAtLeastOne becomes a free function that works in 64 bits and returns 0 for a horse with no streck or a race whose sum is not above 0. InWalkOrder moves into the bound-test header and takes the slot order as a parameter, so other walks can use it. For the constructor I will add a narrower preparation, PreparePayoutAndNumberConditions, and not just drop the groups argument from PrepareRowConditions, because the construction engine still needs the full set. Once the full preparation no longer writes the tables, the side effect is gone. PrepareRowConditions also changes: it will take the product bounds from the mantissas and exponents through ProductBound, passing the Real fields only as its third argument. After that this file no longer uses platform/numbers.h, and the Races constant can go.

There is one edge case to check in PreparePayoutTest. The new helper returns 0 in exactly the cases the old code skipped. But I keep the outer std::max with 1, so a horse without streck, or any horse in a race whose sum is 0, now gets factor 1. Before, it kept whatever factors held already, and that starting value still needs a look. The row-condition side stores the raw helper value, which is 0 in those cases. So I need to confirm that both engines agree for races without streck before I rely on this.

Other changes go with this one. The row-condition code uses GroupsOf and the new streck helper, replaces the literal 6 and 7 loop bounds with PoolRaces and RaceSlots, and widens streckPercent to int64. CurrentStartNrGroupSettings no longer has to clear members of inactive groups, since GroupsOf applies the active check itself. The header comment on it needs to change to match. Every caller of InWalkOrder has to pass the slot array.

Tests should pin down several things. A candidate test built twice from the same tables must leave CondProdMinReal and CondProdMaxReal untouched. GroupsOf must ignore members of an inactive group. StreckPercentAtLeastOne must round half to even, never return less than 1 for a positive streck, return 0 for a zero or negative streck or sum, and not overflow with large values. Finally, the candidate test and the row-condition reference model must give the same verdicts on rows, with the payout interval switched on, including a race with no streck.